When a device is removed, its media loader is stopped and dropped in a single step, before the device leaves the device list. Matching should stop while the device is still listed. The loader should go only after the device is off the list, and before windows hear that it was removed, so the teardown order is predictable.

Today DeviceRemoved calls services_.forgetMediaLoader at the very start. That one callback both cancels matching on the loader and removes it from AppFetchHandler's registry. It runs while the device is still in the list and before the bridge's "deviceRemoved" call. The two steps belong at different points. Cancelling matching needs to happen first, while the device can still be found. Dropping the loader should wait until the locked block has taken the device out of the list.

I am splitting the service into cancelMatching and dropMediaLoader. Each gets its own null check. The first stays where forgetMediaLoader is now. The second goes after the lock is released, so it never runs under lock_, and before postDeviceNotification("removed"). The AppServices declaration and fillMediaLoading have to change to match.

A test should record both calls with a fake phone. It should check that cancel sees the device listed and drop does not. It should also check that drop runs before the removal notification reaches observers, and that the device list ends up empty.